The C++ sources don't follow one layout. Some files keep short if statements and one-line functions on a single line. Others split every if body onto its own line. Case labels are indented in some switches and not in others. Several lines run past 100 columns, and trailing namespace comments are spaced differently. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want the whole tree, including the command-line conversion session, in one consistent style, matching what the project's formatter produces. Program behaviour must not change at all.

In this file the style breaks the rules in several places. `FromAnsi` is a one-line function longer than 100 columns. The `std::cout` line in `ListQualities` is too long, and so is the `std::cerr` line in `ChooseTargetFolder`. The same goes for the `TCliAnswerer` constructor argument that combines the two `platform::IsTerminal` checks with `&&`, and for the one-line `UsageError`. `LibraryFailure` also packs an if/else-if chain into three lines, each statement sitting on its condition's line. Other files show the same kinds of drift. One has short ifs split over two lines and a `} // namespace` with a single space. Another indents its `case` labels, while a third puts `case ftMP3: return ...` on one line.

I'll let the formatter decide rather than fix things by eye, so the result is reproducible and later edits stay minimal. The rules I'm applying, as far as the lines show, are these. The column limit is 100. A short function body may stay on its line if the whole thing fits, which is why `PathArgument` and `Wide` stay as they are. A lone if without an else may stay on one line, as with `if (List.empty()) std::cout << ...` in `ListQualities`, but if/else chains get their bodies on separate lines. Case labels sit level with `switch`, with the return on the next line. Trailing comments get two spaces before `//`. Overlong `<<` chains wrap with the continuation aligned under the first `<<`. A long `&&` condition breaks after the operator, with the second operand indented further.

I won't add braces or restructure anything while doing this. The point is a change that is whitespace-only in effect. Mixing in semantic or readability edits would make it harder to verify that nothing changed. The unbraced if/else chain in `LibraryFailure` keeps exactly the same pairing once it is split across lines, and so do the ones in the format-detection helper elsewhere. String literals, including the UTF-8 Chinese text "没有相关描述", must come through byte for byte. Multibyte characters may make the formatter's column count differ from what an editor shows, so a line containing such text can end up wrapped or left alone in a way that looks odd. I'll accept whatever the tool produces rather than hand-tune it.

The same pass has to run over every source file, not just this one. Otherwise the inconsistency simply moves. That covers the encoder parameter code, the terminal helpers, the tag writer and the prompt answerer. Whether the formatter configuration is checked in and actually encodes these rules still needs a look. If it isn't, it should be, so that contributors get the same output.

No functional test changes, because behaviour doesn't. What should be pinned down is that the project still builds and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences, so any later drift is caught automatically rather than reviewed by eye.